The live desktop-shape test currently does two jobs. Besides checking that a host with containers counts its own traffic exactly once on the uplink and the bridge, it also sets up a VPN-like tun, pushes UDP through it both ways and checks the tun's totals. A separate test earlier in the file already covers a tun on its own, so this duplicates that coverage and makes the desktop test longer and harder to read. The desktop test should cover only the uplink and bridge accounting, and its name and description should say so.

Today DesktopHostCountsItsOwnTrafficOnceOnUplinkBridgeAndTun creates a CTunDevice named vpn0 with 10.62.0.1/24 and fd62::1/64, plus two CUdpSink listeners on port 7000. In the first phase, for both IPv4 and IPv6, it runs the host<->container, container<->container and loopback exchanges. In the same loop it also writes kDatagrams UDP packets from the tun's peer into the host, sends kDatagrams back with SendUdp, and reads them off the tun, expecting each to be the IP header plus 8 plus kPayload bytes. After the loop it waits on both sinks. At the end, kUdpBatch is added to both sides of ExpectTotals, and the tun's name is checked to show {kUdpBatch, kUdpBatch} as "capturing".

That tun traffic has nothing to do with the desktop shape's real question, which is whether the host's own traffic is counted once across up0 and br0 while forwarded, bridged, veth and loopback traffic is not. A tun test earlier in the file checks a tun's counting by itself. Keeping a second copy here means the desktop test's expected totals mix two unrelated sources. It also means an unrelated tun problem would fail a test whose name is about the desktop layout.

I could keep the tun and just tidy the comment, or move the tun traffic into its own phase. Either way the dedicated tun test stays the place where tun behaviour is pinned down, and the desktop test would still duplicate it. Dropping the tun from this test is simpler and keeps each test's expectation easy to derive: uplink from its kernel counters, less 14 bytes a packet, and the bridge's own part from the first phase.

The first-phase bridge measurement has to stay as it is. bridgeOwn is taken with Counted(kBridge, bridgeBase) after the first loop, and it must still cover only host<->container traffic crossing br0. Removing the tun writes and reads from that loop does not add anything to br0. The tun traffic was never on br0 anyway, so bridgeOwn itself should not move. The end total becomes up.first + bridgeOwn.first and up.second + bridgeOwn.second, with no kUdpBatch term. The ExpectShown check for the tun goes away, while the checks for kUplink, kBridge, the two bridge ports and "lo" stay unchanged. With no tun, ShapeAddress(62, …), MakeUdpPacket and the tun sinks are no longer used here. I need to check whether other tests still use those helpers and the kUdpBatch constant, so I don't leave unused code or break the tun test.

The test's name should drop "AndTun" and become DesktopHostCountsItsOwnTrafficOnceOnUplinkAndBridge. The comment should describe a desktop with containers, counted on up0 and br0, with a short note that a tun of its own is covered by the tun test above. The expected-values paragraph loses its last sentence about the tun counting known whole-IP-packet sizes. Anything that filters tests by the old name, such as scripts or CI, probably needs a look.

What the test should still pin down: exact totals equal to uplink plus the bridge's own part, br0's full count greater than its own part once forwarded traffic runs, and zero for the veth ports and loopback. If the meter still reported a stray vpn0 interface, it would no longer be asserted here. That is fine, since the fixture no longer creates one.